Several tree-grid test files each keep their own copy of the same helpers: a render-to-image pair, and hit-test scans along a row that find the label or the check box. The copies differ only in small details. Keep one shared version of each so the tests stay consistent and new tests can reuse them.

This file has a local LabelX that walks x from 0 up to ClientWidth and returns x + 3 at the first column whose hit test contains hiOnItemLabel. It returns -1 if no column does. The mouse tests have a CheckBoxX that is the same loop for hiOnItemCheckbox, except that it returns x + 2. Two paint test files also each define the same Render and At. I want one helper in the shared input fixture header. It will take the THitPosition as a parameter and, like the old copies, return -1 when nothing hits. Render and At go into the treegridtest header. That header then needs QImage and Canvas.h.

The one real choice is the offset. I pick 2, the check-box value, so that a narrow box still gets hit. The label then moves from x + 3 to x + 2. The label is wider than a box, so that point should still be on the text, but the hot-cursor test here needs a check to be sure of it. Its ASSERT_GT(x, 0) still guards against the -1 case. The tests should keep proving that the point found really hits the intended part.